When the runtime refuses a request for a further dynamic symbol pool, or the request cannot be sent, the watch server asks again at the very next entry it takes. Each repeat is refused again and logs another line. After a refusal, the server should wait a while before asking again.

Today LnkIncreaseDynSymPool gives up only while a request is pending, when data is null, or when data is not the installed m_pSymData. Once the confirmation in LnkReadCon clears m_bPoolRequestPending, or LnkReadReq fails and clears it, nothing stops an immediate re-request. A runtime that will not grant a pool then gets asked at every entry taken, and each refusal writes its line. I'll keep two members under m_lock in the header: m_bPoolRefused, and m_nPoolRefusedAt, the time of that refusal. I'll fix the header comment to say one request is outstanding at a time, and after a refusal the next waits a minute. In the source I set both members on a send failure. In LnkReadCon I set m_bPoolRefused to !taken, so a granted pool clears the back-off. A request is skipped while now - refusedAt is below the interval. I guard that with now >= refusedAt so that a clock going backwards does not block requests indefinitely.

I read the time before taking the spin lock, so GetCurrentTime is not called inside it. I prefer a timed back-off to a permanent "refused" latch because the runtime may free memory later. A test should show that no second request goes out within the interval after a refusal, that one does go out after it, and that a grant clears the flag.